Several design editor sources and their tests no longer match the project's agreed line length. Some statements run past the limit, and others are split even though they would fit on one line. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The sources should be brought into line with the current formatting rules, with no change at all in behaviour or in any user-visible message text.

The weapon-handling code in this file has lines longer than the column limit now expected. One is the string built for an unplaced weapon in RefreshSelectedWeapons. Others are the QStringLiteral pieces of the targeting-computer warning in AddWeaponItems and of the base-omni message in RemoveWeapon. The sibling files for CASE, Artemis and the Null Signature System, and the Artemis tests, have the same problem. In one place in CheckCASELoc a call is wrapped even though it now fits on a single line. The cause is just that the formatter settings and the checked-in code disagree. Nothing is wrong with the logic.

I'll apply the formatter's output to every affected file instead of hand-picking lines. That keeps the result reproducible, and the next formatter run won't produce a diff. Where a long literal has to move, I keep the existing split between adjacent literals or QStringLiteral pieces and only move where the break falls. The concatenated text stays byte-for-byte the same, including the spaces at the ends of fragments, such as "The " before "additional weapon ". I will not merge or reword any messages, because the tests compare full message text.

No new test is needed. The existing suite, including the Artemis message-text expectations, should pass unchanged. That is the check that this is formatting only. A formatter dry run on these files should report nothing left to change.